The build benchmark only reports wall time, so on a shared machine its per-photo figures swing with whatever else is running and can't be compared between runs. I'd like it to also report processor time per photo, counted across all of the build's threads, so the build's cost stays steady under outside load. Separately, we have no numbers for choosing the JPEG quality of fitted pictures. I'd like a benchmark that fits one photo to the 1920 x 1080 screen, encodes it at a few qualities, and reports file size and fidelity for each, so the choice rests on measurements.

Today `BM_Build` runs `Build(fit, out)` under the benchmark loop and turns the elapsed time into seconds per photo and seconds for 200 photos, along with the show size and photo count. Everything rests on wall time. The build uses several threads and often runs on a machine doing other work, so a slow result might be a slower build or just a busier machine, and nothing tells the two apart. Nothing in the benchmarks says what a given encoder quality costs in bytes or buys in fidelity, either.

For the first need I want processor time rather than a better wall clock. `getrusage(RUSAGE_SELF)` adds up user and system time for every thread of the process, the worker threads included, and that is exactly "how much work did the build do". I'll sample it just before and just after each `Build` call and add up only the difference, so the benchmark's own bookkeeping between iterations isn't counted. The total is divided by the photo count and reported as `cpu_s_per_photo` with `kAvgIterations`, which makes the framework average it over iterations the same way the timed figures are. The timeval fields need care: the seconds of user and system time are summed together, and so are their microseconds, then the two are combined as doubles. I'm keeping the wall-time counters alongside, because on a quiet machine the ratio of CPU time to wall time also shows how well the build spreads across cores.

For the quality question a separate benchmark fits better than adding counters to the build. The build covers many photos and other work, and I want one controlled picture. `BM_FitQuality` takes the quality as its argument: 85, 90 and 95. It builds the fitted pixels once, in a function-local static, outside the timed loop: `FitInside` gives the target size for the photo's `kPhotoW` by `kPhotoH` inside the screen size, the JPEG is decoded at that size, and `ScalePixels` brings it to exactly `w` by `h`. The loop times only `EncodeJpeg` with 4:2:0 chroma subsampling, as cameras write. Then I decode the result once and compute PSNR against the fitted pixels, not the original photo, so the figure measures only the encoding loss and not the scaling. Size goes out as `KB` and fidelity as `psnr_dB`.

Edge cases: the PSNR loop indexes `back.Rgb` by `fitted.Rgb.size()`, so it assumes decoding returns the same dimensions and RGB layout that went in. That holds if `EncodeJpeg` keeps the size, but it's worth a check. A perfect match would divide by zero and give an infinite dB value, but at these lossy settings that isn't a concern. The new headers are needed for `getrusage` and `std::log10`, plus the codec header for `DecodeJpeg`, `EncodeJpeg`, `ScalePixels` and `FitInside`. I'll also document the new benchmark in the comment at the top of the file.

These are benchmarks, not unit tests, so what matters is that the numbers make sense. `cpu_s_per_photo` should stay much steadier than the wall-time figures when the machine is loaded. Across 85, 90 and 95 both `KB` and `psnr_dB` should rise, and if they don't, something is wrong with the encoder settings or the comparison.